When attaching a binding fails because one of the named fields does not exist in the record set, the binding is left half-attached. Some controls are already tied and the move listener is live. A failed attach should leave nothing bound, so a later record move or edit cannot touch those controls.

Today `Binding::attach` first calls `clear()`, then sets `rs_` and registers the `on_move_complete` listener. Only after that does it walk the fields. For each one it checks `field_index`, appends the field to `fields_` and hooks `DataEdited`. If the third field is unknown, the `Error` with `ErrorKind::UnknownField` is thrown after the first two controls already carry handlers that capture `this`, and the listener already calls `fill()` on every move. The caller sees an exception but is left with a partly live binding until it is cleared or destroyed.

I'll split the work into two passes. The first validates every field and touches nothing. The second sets `rs_`, registers the listener, moves the vector into `fields_` and hooks the handlers. A try/rollback around the old loop would also work, but checking first is simpler and there is nothing to undo. `clear()` still runs at the top, so an earlier binding is dropped either way, as now.

A test should attach with one bad field among good ones and expect `UnknownField` naming that field. Moving the record set afterwards should raise no `Change` on any control, and editing a control should write nothing.